The test fixture set has a movie that saves once per start, but nothing that saves constantly. We need a test movie that writes and flushes a SharedObject in every frame, many times a second, with some bulk data. That lets us check how the player copes with a game that saves all the time.

Today savesFixture covers SharedObject persistence across restarts. Each start bumps a count, and the stage colour shows it. It never stresses the save path, though. I want a movie where flush runs on every frame at 24 fps. It should use its own SharedObject, "frames", so it cannot disturb the saves fixture's data. Each save increments data.count with toInteger, so an undefined first value still gives a number. It also writes a 1024-character string, so every flush carries about a kilobyte.

I build one Block and compile it into a doAction in each of two frames. The timeline then loops through both and a save happens every frame, not just once. Two frames make the looping explicit. The stage is plain grey with a grey background, because the point is the saving, not anything visible. The declaration needs a comment in the header, and the catalogue needs an entry so the file is written out. A test should check that the count keeps rising and the stored data stays intact.